The exported level picture shows only the terrain plus a marker for every object record. The sprites that the editor knows how to draw are missing from it. Exports should show each object's actual sprites over the terrain, and keep a marker only for records that have no sprites, so the picture matches what the game shows.

Right now map::levelPicture takes the terrain and a list of ObjectMarker records and draws a marker for every one of them. The sprite code can already build a SpriteLayer from the level's sprites, the image and a list of record offsets. paintSpriteLayer can already paint that layer as palette indices onto an IndexCanvas. I'll add a sprites::levelPicture that builds the layer from the records' offsets. It passes map::levelPicture only the records whose look in the layer isn't Look::Sprite, then paints the layer over the result through the picture's bits and bytesPerLine. This relies on that picture being an indexed image whose bytes are palette indices. That is probably the case now that terrain chunks are Format_Indexed8, but I still need to check it. I could make map::levelPicture draw sprites itself, but then the map code would depend on the sprite code. Layering on top keeps the colour table and size that map::levelPicture sets.

The layer's records must line up one-to-one and in order with the offsets I pass in, because I index them by position. A null picture, meaning no terrain, is returned as it is, without painting. The export command then needs to call this version unless markers only are wanted. Tests should check that sprite records get no marker, that other records still get one, and that painting is clipped to the canvas.